The page crawler walks the client's pages and dialogs in every language, but several states an operator meets never come up. These are a live cell's right-click menu, the batch dialog while a camera checks new firmware, a device refused for a wrong password, the login page in its platform mode, and a strategy name typed past its limit. The record schedule page also shows no strategies, because nothing registers the record engine or creates the default strategy. Hint message boxes carry different titles depending on which part opens them, and nothing reports this. The crawler should reach all of these and note such inconsistencies per language.

Today the crawl test starts a simulator with two cameras and a recorder, stores them, and waits until all three are online. It then visits the main pages and a table of dialogs. As a result, every page is seen only in its happy state. No stored device is ever refused, so the device list never shows the refused wording, which can be long, like "user or password error". I want a fourth camera, TOOLCAM3, stored with a password it rejects. Each row then takes its password from a small array instead of the old `i == 2` special case. The wait changes to expect three devices `DeviceState::Online` and one `DeviceState::LoginRefused`, compared against the enum directly instead of through `stateCode`. The failure message should say the devices are "not as stored" rather than "not all on line".

The record schedule page is nearly empty in the crawl because the test never registers the record engine and never creates the user's default strategy, as the real start-up and log-in do. I'll call `setRecordEngineFactory(&RecordManager::create)` alongside the replay window factories, and clear it in the existing scope guard so no hook outlives the frame. After `loadAll`, I'll assert that `initDefaultStrategy()` returns 0. The schedule page now shows the default strategy under a translated display name while keeping its stored name. That makes it worth crawling in each language.

For the firmware check, TOOLCAM2 gets `fsIdentify` and `fsVersion` values, and the simulator gets `upgradeCheckMs` of 10000. A check therefore lasts long enough to be visited, and the camera refuses the file afterwards, so it does not restart mid-test. In a separate helper, I'll find the `DeviceManageWidget` and its batch dialog, wait for the camera to report a firmware id, and write a matching file with the firmware fixture. Then I'll check only that camera's row, set the upgrade path, click the one-upgrade button, and wait for column 3 to read "Checking file" plus something more. I'm not writing a fixed string because the translated prefix comes from `BatchOperationDlg`'s context. If the check never shows up, I note it with the cell's actual text and still visit the dialog, so a layout problem is reported even when timing misbehaves. Afterwards I reject the dialog.

The live cell's menu only exists when popped up. After visiting the live-view page I'll find a `VideoForm`, refresh its marks, and pop its menu near the cell. If it isn't exposed I'll note that, then visit it and hide it. If no cell exists, that is a note too, not a failure.

Two dialog variants go into the existing table. The first is the strategy dialog with "Gece vardiyasi" typed into its name edit, so the limit feedback is crawled. The second is the login widget with its type combo (`m_LangTypeCmbBox`) switched to index 1, if the combo is found. I'd rather look it up by object name than add an accessor just for the test.

For the hint titles, I'll list the context and source pairs that boxes use, translate each in the current language, and group them by result. More than one distinct title produces a single note naming where each one appears. Since "prompt" and "Tips" differ from "Hint" even in source form, this probably fires until the texts are unified, which is the point. The test should pin down the device states and that each new view is actually visited, and note a checking state that never shows.